Text events in a MIDI listing are always shown as Windows-1252. That garbles lyrics and track names written in other encodings, such as Shift-JIS or UTF-8. Users want to pick the encoding used to read text events, or let it be detected automatically, so those names read correctly.

Today AppendMetaValue reads a text event's data through MetaText and always appends it with AppendWindows1252. The listing's Value cell, its truncated start, and the shown-bytes machinery all assume that one encoding. The header's declaration has to carry the choice, so I give AppendMetaValue a const TextChoice& parameter. It defaults to an empty choice, so existing callers keep compiling, and the header includes the text-encoding header for that type. The body then asks FormOf which encoding and bytes apply and appends through AppendTextForm. Passing the choice in, rather than keeping global state, lets the cell context carry it from the table, which detects Automatic once per file.

Other pieces change with it. The Meta branch of the Value column calls AppendMetaValue with context.texts. BytesShownBy and AppendShownBytes learn the encoding, and when a cut falls in the middle of a multi-byte character, that character is left for the next part. A static_assert checks that no decoded byte writes more than Windows-1252's room, so the cell-size bounds still hold. Tests should pin down that a default choice still renders Windows-1252 unchanged, that a chosen encoding decodes a text event, and that truncation never splits a character.